When a program is started through the spawn helper, an inheritable descriptor the host left at number 3 does not reach the program. The helper puts its own failure-report pipe there, so the program finds that pipe in place of what the host meant to pass. When /proc/self/fd cannot be read, every descriptor from 4 upward is closed, inheritable ones included. Descriptors the host marks inheritable should reach the program at the same numbers they would have without the helper. Failures before the program runs must still be reported.

Right now the helper places the program's stdin, stdout and stderr, then dup3s the failure-report pipe onto kFailureReportDescriptor, which is 3, with O_CLOEXEC. If dup3 fails and the pipe is not already on 3, it reports the error and exits. It then calls CloseCloseOnExecDescriptorsFrom(4), which scans /proc/self/fd and closes every close-on-exec descriptor at or above that number. The vfork child and the helper both use descriptor 3 for reporting and closing. The trouble is the dup3. Whatever the host had open at 3, including a descriptor it deliberately left inheritable, is silently replaced, and the program sees our pipe there. The fallback path makes things worse. When /proc/self/fd can't be opened, it calls close_range from 4 to the end with no flags, which closes inheritable descriptors as well as close-on-exec ones.

The fix is to stop moving the failure report at all. It is already a close-on-exec pipe at some number above the standard three, so I can use start.failureReport directly. The sweep then gets a single descriptor to spare instead of a starting bound. I'll rename it CloseCloseOnExecDescriptors(int kept). It skips everything up to STDERR_FILENO, the directory handle, and `kept`, and closes the rest that carry FD_CLOEXEC. The failure report survives the sweep because it is kept. It is still close-on-exec, so it goes away at execve, and a successful exec still shows up to the parent as end-of-file. The ReportFailure calls in the vfork child and after a failed vfork, and the close before the helper drops stdin, stdout and stderr, all switch to start.failureReport. kFailureReportDescriptor goes away.

I also considered keeping a fixed slot but picking one the host is unlikely to use, or dup'ing the pipe to a high free number. Either way I would still be guessing about what the host occupies, and either adds a failure path that isn't needed. Using the descriptor where it already sits is simpler and overwrites nothing.

For the fallback I drop close_range entirely and just return. Closing from a bound is exactly what destroys inheritable descriptors, and without /proc I can't tell which ones carry the flag. The cost is that close-on-exec descriptors stay open in the helper until the program ends. That means the helper may keep output pipes of other spawns open for that long. That is the lesser harm, and the comment should say so. The new bound `fd > STDERR_FILENO` means a close-on-exec descriptor at 0–2 would be left alone. Those slots were just filled by PlaceDescriptor, and dup2 clears the close-on-exec flag, so it is probably fine. I rely on the existing note that the pipes all lie above the standard three.

Tests should cover three things. First, an inheritable descriptor the host opens at 3 (and at some higher number) reaches the program unchanged. Second, starting a nonexistent program still reports the exec error through the pipe. Third, a close-on-exec descriptor in the host is not visible in the program, and the program's output still reaches end-of-file when it exits. Callers that assumed the report would sit on 3 probably need a look.